The ID3v1 tag code does more than read tags. It also builds folder and file names from tag fields, and for that it reads the global Settings name lists, the genre table and the global set of invalid name characters. As a result its tests must load genres and fill in globals before anything runs, and the tag layer depends on the naming layer. The tag code should only read and clean tag records. Building names from tags belongs with the rest of the naming code, which receives its options explicitly. The tag tests should then run with no global setup.

The tag source currently defines BuildTagName and RemoveInvalidChars next to the record reading. BuildTagName chooses Settings.foldernamelist or Settings.filenamelist and falls back to "Album" or "Song". It looks up GenreName and cleans song, artist and album back into the record through the CleanedTextField and StoreField helpers. RemoveInvalidChars filters against InvalidNameChars. To support this, the tag code includes base/settings.h, tags/genres.h and naming/namingtext.h. The test file mirrors that: it includes settings and genres, and its initTestCase calls LoadGenres and assigns InvalidNameChars = BuildInvalidNameChars() before any test runs.

That is the problem. A low-level reader of a 128-byte block should not reach up into the naming module or into mutable global settings. The naming side is also moving toward an explicit options object passed in by the caller. So name building from an Id3v1Tag moves out to the naming code, and the tag module keeps IsMp3, FromBlock, the marker check and CleanTagField. I am not leaving a thin wrapper in the tag module that forwards to the new place. That would keep the include dependency alive and leave two entry points that can drift apart.

The two functions that stay still use naming helpers, so they need small replacements. CleanTagField switches from NamingText::Trimmed to TextUtil::Trim. IsMp3 uses QStringView::endsWith with Qt::CaseInsensitive instead of NamingText::EndsWithIgnoringCase. Before I rely on this, I need to confirm that TextUtil::Trim trims the same characters as NamingText::Trimmed. CleanTagField's tests compare exact cleaned output, so any difference would show up there.

In this test file, the buildTagName, buildTagNameWritesCleanedFieldsBack and removeInvalidChars cases go. So do the extra includes, the LoadGenres and InvalidNameChars setup, and Q_DECLARE_METATYPE(BlockSpec). That declaration existed only because buildTagName used the struct as a data column. Without it, the struct is a plain helper that describes a block's fields, and I rename it BlockFields to say so. initTestCase shrinks to the temporary-directory check.

The removed cases pin behaviour that must not be lost in the move, so equivalent tests need to exist wherever name building ends up. Those cases cover:
- an empty list defaults to Album for folders and Song for files
- field names are matched case-sensitively and exactly, so a leading blank or an unknown name like "Comment" gives nothing
- track 0 is still written
- a version 1.0 block reads the comment's last byte as track 88
- a blank year or all-NUL title contributes nothing
- a genre past the table reads "Unknown"
- inner blanks are kept and outer ones trimmed
- a high-byte last letter is dropped
- slashes and other invalid characters are removed
- cleaned song, artist and album fields are written back at full width, while unlisted fields stay as read

The RemoveInvalidChars table (punctuation out, dash kept, control characters out, trimming afterwards) needs a new home too. Other callers of BuildTagName, RemoveInvalidChars and BadRowsFound also need a look. The folder-name code already drops BadRowsFound.

The tests that remain here should show the tag layer working on its own. isMp3, FromBlock across marker case and file lengths, decodesWindows1252 and CleanTagField must pass with no genre table loaded and no settings or invalid-character set touched. If any of them passes only because some other test set up globals, that dependency is exactly what this work is meant to expose.